Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap in the wrong style, and some include blocks are out of sorted order. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the header, the RenderPdf declaration puts its return type and the opening parenthesis on one line and then hangs the parameters from a four-space indent. The formatter instead breaks after the return type, std::optional<QByteArray>, and aligns the parameters under the opening parenthesis. Other files have the same kind of drift. There are long QObject::connect and progress.Run lambdas, a WriteFileAtomically call whose string_view argument is split mid-expression, EXPECT_EQ lines over the limit, and include lists that are not sorted. I will apply the formatter's output exactly and not hand-tune it, so the result stays stable when the formatter runs again.

This is whitespace and include order only. Nothing may change semantically: the default arguments of RenderPdf stay as they are (an empty pageStarted and A4 paper), and so does every call. Moving the includes could in theory expose a hidden dependency on include order, so the build has to be checked. The existing tests should pass unchanged. A format check in CI would pin this down better than a new unit test.